When `watch --mqtt` ends, subscribers keep seeing meters and the publisher as online, because the retained availability is never taken back. If the process is killed, the publisher's state also stays online. A broker that refuses the client, cannot be reached, or drops the connection gives no clear, repeated message on standard error, and polling must never wait for it. Home Assistant users also want each meter's sensors announced through discovery and removed again with `--discovery` and `--discovery-remove`. The MQTT tests need to cover all of this, sharing their broker and subscriber helpers with other tests.

This test file starts its own mosquitto through a local Broker class that forks, execs and polls the port with Accepts. It also has its own Subscriber on krv68/# and a WaitUntil loop. Bus watch is moving to a shared MQTT layer, and a serve command that publishes the same way is being added, so other tests will need the same broker and subscriber. I'll take these helpers out of this file and include them from shared support headers, MqttBroker.h and a ChildProcess.h for running the CLI as a real process. From there I expect a Broker with an Address() and a way to start one that refuses anonymous clients. I also expect a Subscriber that takes a topic filter and records whether each message was retained, and a WaitFor in place of WaitUntil. The Broker() helper in the fixture then simply returns m_broker.Address().

The current expectations pin down the behaviour I want to change. After a clean two-round watch, meter 1's availability is only "online", and a late subscriber still learns that meter 2 is "online". That retained state is stale the moment the publisher leaves. The new expectation is that a clean end publishes "offline" for every meter that was online. Meter 1 should then read online, offline. A late subscriber should see "offline" on both meters and on the publisher topic, while meter 3 stays a single "offline". Measurements must still not be retained.

A killed publisher cannot say goodbye, so the broker's last will has to do it. I'll start watch as a Child and wait for a measurement to arrive. Then I'll SIGKILL it and wait until the last publisher state is "offline". The sequence should be exactly online, offline, so the will must not be published twice and must not be confused with a clean disconnect.

Connection trouble must be told on standard error and must not stall polling. For the restart case I'll check that stderr contains "lost the connection to the MQTT broker at" followed by the address and a reason, and "connected to the MQTT broker at … again". I'll also check that more than 5 lines were printed meanwhile. For a refusing broker and for a free port with nobody on it, six rounds at 400 ms must print six lines and exit 0. Stderr must name the broker and the reason, "Connection Refused: not authorised." from the CONNACK and "Connection refused" from the socket, followed by "; trying again in 1 s". A later "; trying again in 2 s" shows the pause grows. Six rounds at 400 ms take long enough to reach the second attempt.

Discovery needs a subscriber on homeassistant/# that collects retained, non-empty configs. It waits a short moment after subscribing, since there is nothing else to wait for. Running measure and then energy with --discovery for meters 1 and 2 should leave 21 configs per meter: 6 voltages, 4 currents, frequency, 4 powers, 4 power factors and 2 energies. The unique id is built from the serial in registers 9000 and 9001, low word first. For a few quantities I'll check the state topic, device class, unit (power factor has none), state class, the two availability topics with mode "all", and the device fields. Those fields are the serial, model KRV68, the identifier, and sw and hw versions from registers 9004 and 9005.

--discovery-remove for both meters should exit 0, print one line per meter, and leave no retained config behind. Otherwise Home Assistant would keep ghost sensors. That test lives in its own anonymous namespace with its helpers, and needs <map>.